When dialogs run in scripted mode, a message box opened with its own title loses that title, so tests cannot check which title the user would have seen. That message box and the save-file dialog also live apart from the central dialog service, and they repeat its button and icon handling. Titled boxes should record their title when scripted and behave like every other dialog.

Today MessageBoxDlg and SaveFileDialog sit next to the spreadsheet helpers. MessageBoxDlg builds its own QMessageBox with its own yes/no/ok/cancel mapping. When scripted, it calls DialogService::MessageDlg without the title, so the recorded ShownDialog has no title. Its own comment admits this. It also diverges from the service's icon and button table. I want one path. DialogService::MessageDlg takes an optional title, which defaults to empty. An empty title keeps the kind's title, for example "Confirmação". A non-empty title overrides it after the type switch. MessageBoxDlg becomes a thin forwarder.

ShownDialog gains a title field, which is empty when the kind's own title applies. The scripted branch stores it. SaveFileDialog moves into the dialog module unchanged, along with the QFileDialog include. The old header declarations and the QFileDialog/QMessageBox includes go from the helper file. Callers probably include the helper header, so they may need to include the dialogs header too; I still need to check that. A test should pin these down: a scripted MessageBoxDlg records its title, plain MessageDlg records an empty one, and a scripted SaveFileDialog returns "" when no text answer is queued.